NOT and NEG on a data register have no fast handler in the threaded dispatcher, so they fall back to whatever generic path select() takes for kinds it does not handle. These are common in compiled 68k code, and other single-register operations such as TST, CMPM and the bit operations on Dn already have dedicated handlers. Add dedicated handling for NOT Dn and NEG Dn in byte, word and long sizes. Results and condition codes must match the reference behaviour, and the random-instruction test should generate these forms.

Today select() has cases for CMPM, the bit-on-Dn family and the shifts, but M68K_NOT and M68K_NEG have no case. Those instructions drop through to whatever select() returns for an unhandled kind. Both are simple unary operations on a data register, so they fit the pattern already used here: a template handler parameterised by size, plus small constexpr arrays of threaded<...> pointers indexed by sz, like bit_d_table.

I'll write one template over a bool NEG and the size. It masks D(reg) with mask_of<S> and computes either 0 - v or ~v, masked the same way. It then writes back with write_d<S> so the upper bits of a byte or word write are left alone. The flags differ. NEG behaves like a subtraction from zero, so flags_sub(0, v, S) gives the carry, overflow and extend results: carry set unless the operand is zero, and overflow when v is the most negative value. NOT is a logic operation, so flags_logic(r, S) clears V and C and leaves X untouched. A shared if constexpr keeps a single body and no runtime branch. Both tables come from one row generator, and select() picks a table by kind. I only dispatch when the instruction is sized and the source is C_D. Memory forms and NEGX are left to the existing path and need no change here.

The test's random_insn generator needs a new opcode form, 0x4400 | r->below(2) << 9 | sz << 6 | n. That gives NEG (0x44xx) or NOT (0x46xx) on Dn across all three sizes. The switch range grows from 23 to 24 so TST keeps the default slot. The differential test should pin down the results and the full CCR, especially NEG of zero and of 0x80, 0x8000 and 0x80000000, and it should check that bits above the operation size are preserved.